The clipboard handover to DVD Profiler only knows about films. Now that a TV series season can be looked up and shown, copying cast or crew should hand over that season too. Each episode's people should come after a divider marking that episode, so the season's credits paste into the profile the way a film's do. Otherwise users have to type a season's credits in by hand.

HandoverArea currently gets a reference to tmdb::ShownFilm when it is built, taken from m_search->shownFilm() in TForm1::makeAreas. It keeps that reference for its whole life. CopyClick and Button1Click build the cast and crew documents straight from m_shownFilm.credits, using the title in the data page. The area has no way to tell whether a season is shown, and no way to reach the season's episodes.

The state of what is shown lives in SearchArea, which is gaining a season path (show search, picked season, episode range). So I'll hold a const SearchArea& and read the film through a small shownFilm() accessor. I won't add a second long-lived reference to a season object, which could point at the wrong thing if SearchArea swaps state. The document building moves into castDocument and crewDocument. Each one can choose between the film builders and the season builders, the season ones putting a divider before each episode. The click handlers keep their current shape: birth-year lookup, a cancelled lookup leaving the clipboard alone, then the clipboard write and status line. load and save also need to carry the new full-series-crew box.

Tests should pin down that copying a film gives the same document as before. They should also check that a shown season gives a divider per episode and respects the chosen episode range. It needs checking whether the photo list used for birth years still makes sense for a season.